Some edits change data that other parts of the image also show, and today they happen without warning, so a user can change things far from what they are looking at. Before such a change, ask: Change or Cancel. Closing the box should mean Cancel. Where it makes sense, also offer "Don't ask again for this image" so repeated edits don't keep asking.

Every modal box goes through the Dialogs seam so tests can answer from a script. The question therefore belongs there as a new pure virtual, which QtDialogs and the test fake must both implement. A plain bool like askSaveOrCancel cannot carry the second answer, so I return a small struct holding "change" and "don't ask again". The check box is offered only when the caller asks for it. In QtDialogs I build a QMessageBox with a custom Change button in the accept role, plus a standard Cancel. Change is the default button. I read the clicked button after exec, so closing the box leaves change false. "Don't ask again" counts only when Change was clicked, so a ticked box followed by Cancel remembers nothing.

The question is likely to come up in the middle of a drag or paint stroke. So beginGesture on RomDocument now takes the owning widget and a cut callback, and PaintTool and SpriteEditor pass lambdas that clear stroking_ or drag_ to reset their state. The fake records the text, counts the questions, and answers Cancel when its script is empty. Tests should check three things: Cancel leaves the data alone and stops the gesture, "don't ask" stops later questions for that image, and a tick with Cancel is ignored.